There is no way to see the velocity-based training figures during a set: propulsive velocity, power, velocity loss across the series, and the STOP alert. Users want them in a window of their own, opened from the View menu with a keyboard shortcut. The window should reopen at the next start if it was open when the program closed.

The main window's header declares the Visualizza menu's actions (Ripetizioni, Tempo, Grafico) and a set of signals that the program object listens to, such as mostra_cronometro and mostra_storico. Those signals exist so the window never builds other windows itself. The new "Indici VBT" window follows the same pattern. I declare a public QAction pointer, mnuVisualizzaIndici_vbt, beside the other Visualizza actions, and a mostra_indici_vbt signal beside mostra_storico. The constructor creates the action after a separator, outside the exclusive group of views, because it opens a separate window rather than switching the current view. It gives the action Ctrl+I and connects triggered straight to the signal.

The program object connects the signal to its own mostra_indici_vbt. That function builds the Frm_vbt on first use and rebuilds it after it has been closed, and it stores the window's open state and geometry in QSettings. A test should trigger the action and check that the window appears and the shortcut is Ctrl+I. It should also check that a restart reopens the window when it was open at exit.